Copying from the schema grid and from the database tree is handled separately in each view, and each asks its own model in its own way for the full text. Both should copy a cell's or node's whole text, not the shortened text it shows, and behave the same, so the views can't drift apart.

Today TDataGrid::keyPressEvent checks for QKeySequence::Copy itself. It reaches into FModel->WholeText for the current index, puts the result on the clipboard and accepts the event. The tree view in another file does much the same, but it reads TDBTreeModel::CaptionRole. That gives two copies of the clipboard logic and two ways for a model to say "my whole text". Each view also has to know its model's concrete type or role. I want one shared helper, CopyWholeText(view, event). It returns true when it has handled a copy. Models would then answer through a common WholeTextRole: TTableGridModel returns WholeText(Index) for it, and the tree model replaces CaptionRole with it. Each keyPressEvent shrinks to a single call that falls back to the base class. WholeText can then become private, and the QClipboard, QGuiApplication and QKeyEvent includes go away here.

The helper probably has to keep the current behaviour: ignore an invalid current index but still accept the event. It should also probably copy nothing when a model lacks the role, and other views like the result grid still need a look. A test should press Ctrl+C on a cell longer than MaxDisplayChars and check that the clipboard holds the full text, do the same for a long tree node name, and check that other keys still move the cursor.